The desktop window repaints slowly. The canvas always keeps its pixels as red, green, blue, alpha bytes, which suits a browser's ImageData and PNG files. A desktop screen wants 32-bit 0xAARRGGBB words, so Qt converts every pixel on each paint, and that costs far more than the copy itself. Changes are also reported as one rectangle, so two small strokes at opposite corners repaint nearly the whole window. The desktop should get pixels it can show without conversion, while the browser and PNG output keep their byte layout. Changed areas should be reported as several rectangles that cover only what was painted.

Today PixelCanvas packs every colour with PackPixel(colour), which has one fixed layout: bytes red, green, blue, alpha in memory order. A namespace-level WHITE_PIXEL holds the packed white used by ClearCanvas and Resize. In(colour) points target_ at the buffer and sets the packed colour. The rasterizer grows target_.painted as it plots, and TakeDirtyRect hands that rectangle out and empties it. PixelAt reads the bytes directly. The window wraps the buffer in a QImage as Format_RGBX8888. That is not the screen's native format, so Qt converts every pixel on every paint, on its thread pool. It also turns the single dirty rectangle into one update call.

I could convert to the native layout in the window, but that only moves the per-pixel work. It is better for the canvas to write pixels in the layout the consumer wants. So the canvas takes a pixel format at construction. The default stays RGBA bytes, so the browser, the PNG path and existing tests keep working. The desktop asks for ARGB words, which a little-endian machine stores as blue, green, red, alpha, and the QImage becomes Format_RGB32 with nothing converted. PackPixel takes the format as well. That means white can no longer be a namespace constant: ClearCanvas and Resize pack it with format_. format_ has to be set in the initializer list, because the constructor calls Resize, which already packs white.

PixelAt can no longer read bytes 0, 1 and 2 at a fixed offset. For ARGB words I read the uint32 and shift out red at bit 16, green at bit 8 and blue at bit 0. For RGBA bytes I read the same word's bytes in memory order, which gives the same result as before.

For dirty areas, one accumulated rectangle is the real waste once painting itself is cheap, because two far-apart strokes make it span the canvas. Instead, each stroke starts with an empty painted rectangle: StrokeIn resets it, and EndStroke marks it into a DirtyTiles set after DrawLine or DrawCircle. TakeDirtyRects returns a list of covering rectangles and clears the set. ClearCanvas and Resize mark everything. Resize also resets the tiles to the new device size first, so no stale tile lies outside the buffer. A stroke drawn entirely off-canvas leaves painted empty, and marking it must add nothing. StrokeIn still refreshes target_.pixels, because the canvas can be copied or moved between strokes.

The callers have to follow. The game object probably needs to pass the format through to its picture, and its TakeChanges should return the list. GameWindow::ShowChanges then maps each rectangle through CanvasUnitsCovering and calls update for each non-empty one. Other users of TakeDirtyRect, such as the web bridge, still need a look.

The tests should move to the list. After a full clear or a resize the result should be exactly one rectangle covering the device, and a second take should be empty. Every pixel a random stroke changes must lie inside one of the returned rectangles. Far-off strokes and their visible counterparts should agree on whether anything is dirty. I also want tests that PixelAt returns the same colours whichever format is used. The ARGB case should show that the raw word really is 0xAARRGGBB, since that is what the desktop image relies on.